Several app test files each carry their own copy of the code that creates the QApplication the widgets need. Some also carry copies of an event-loop wait helper and of the ffmpeg test-clip setup. The copies are almost identical and are starting to drift: one uses a different function name and a different instance check. In the dialog tests, the main-window geometry fixture is written out in full every time it is used. The app tests should share this setup so that a fix or tweak is made in one place, and the dialog tests should describe a main window position in a single readable line.

The dialog test file defines its own EnsureApp in an anonymous namespace. It checks QApplication::instance() and, if there is none, leaks a new QApplication built from static argc/argv. Other app test files repeat the same function. The find tests call theirs EnsureFindTestApp and check QCoreApplication::instance() instead. The movie tests also repeat WaitUntil, Pump, the MORVANE_MPV_VO setenv, the ffmpeg presence check and the clip generation. The app tests are moving to a shared tests/app/AppTestSupport.h. In this file that means dropping the local EnsureApp and including the header. I'm assuming the header exposes EnsureApp with the same semantics, so the existing callers in this file keep compiling unchanged. That still needs a check against the header once it exists.

The other piece here is DialogsAreCentredOverTheMainWindow. It installs SetMainFormGeometryHook twice, each time with a lambda that fills out all seven TMainFormGeometry fields by hand. Only Left, Top, Width and Height differ between the two. MainVisible and the 1024 x 768 screen stay the same. I'll add a small local helper that takes left, top, width and height and returns a shown window on that fixed screen, so each hook becomes a one-line lambda. I'm keeping the screen size inside the helper rather than making it a parameter. The test's keep-on-screen assertions compare against 1024 and 768 directly, and no case here needs another screen. A comment on the helper will say which screen it assumes.

The test expectations must not change. The CapIns dialog should be centred over a 600 x 400 window at (100, 50). The About dialog should be clamped so its right and bottom edges sit at 1024 and 768 when the window is at (900, 700). If both still pass, the refactor kept the behaviour.